Saving settings to a preset reports success even when the preset was never written. This happens on a full disk and in a folder nobody may write to, and the tool still exits with status 0. An existing preset can keep its old contents, and a new one can be left empty. The tool should report the failure with a non-zero exit and keep the old preset intact. Tests should prove this, including for piped and interrupted runs.

The test fixture's `run` builds one shell command. It changes into the scratch folder, calls env(1) with USERPROFILE and any extra NAME=value words, runs the tool, and redirects stdout and stderr to files. This form cannot set up the conditions I need. I want a umask of 077 in force before the tool starts, so I am adding an optional `before` command. It runs in the same shell after the cd and before env, chained with &&. When `before` is empty, the command is the same as today.

The full-disk and read-only cases need more than one command. They mount a small tmpfs in a private mount namespace, fill it, remount it read-only, and record exit codes and listings between steps. For that I am adding `run_script`. It writes the script to script.sh in the scratch folder, runs it with bash under the same USERPROFILE, and returns the script's own output and exit status. It uses separate script.out and script.err files so it does not clash with `run`'s files. This keeps `run` simple instead of stuffing multi-line logic into its args string. Where no tmpfs can be mounted, the test should skip rather than fail. The test should pin down the "No space left on device" messages, the non-zero exit codes, the kept old preset, and that no stray files are left in the folder.